Unit expressions that put a sign right before a parenthesised group, in a position where only a sign can go, such as "8/-(2)", are normalized wrongly. Today the sign binds badly to the operator before it. Such input should evaluate correctly, as if the signed group had its own parentheses.

Today NormalizeUnitText deletes spaces, turns commas into points, rewrites "-(" and "+(" as "-1(" and "+1(", and adds implicit '*' around parentheses. With "8/-(2)" that probably gives "8/-1*(2)" once implicit multiplication is added. If the tree builder then reads "/" as binding to "-1" alone, the result is 8 divided by -1, times 2, which is wrong. The sign and its group have to stay one operand. Wrapping the signed group in parentheses of its own, so "8/-(2)" becomes "8/(-(2))", does that. Then the existing "-(" to "-1(" rewrite still applies inside, and only the signed group is affected. The other approach would be to change operator precedence in the tree builder. That reaches further than a text fix in the normalizer.

The wrap only fits where a sign is allowed, meaning after an operator, after '(' or at the start of the text. A plain binary minus must stay as it is. The shadow has to grow in step with the inserted parentheses, so unit-name marks still line up. I need to find where the group ends by matching nested parentheses, and I need to decide how to handle a group that is never closed. Tests should pin down "8/-(2)", "8*+(2)", nested groups, a leading sign, and a unit name inside the group.